The shared rolling-window sum helper used by the volume indicators (VR, VRSI, NVRSI) and by many others asks each callback to write one bar's raw values into a scratch record. The helper then has to combine that record into its running totals. This makes the indicators harder to maintain than they need to be. Each callback should instead add a bar's values into the window totals when the bar enters and take them out when it leaves. Every value the indicators report must stay the same as it is now.

Today each callback passed to Sums, in CVR, CVRSI and CNVRSI, assigns into out. CVR writes the up-volume, the down-volume and the total volume for bar t. CVRSI writes the up- and down-volume and a 1/0 count on each side, using q <= p as its test. CNVRSI writes the rising volume and the total. The helper probably calls this once for the bar that enters the window and once for the bar that leaves, and does its own add or subtract through a temporary. I want the callback to get a sign and accumulate into the live totals, so each term becomes out[j] += sign * (...). Entering a bar and leaving it then run through one path, and the helper no longer needs a scratch copy per call. I am keeping the callback rather than having it return an array, because several callbacks share locals between terms, such as p, q and volume here, or h, l and c elsewhere.

The change to the signature is all or nothing. Every lambda handed to Sums has to take the extra sign parameter, or the build breaks. That covers CRSI, CBIAS, CDMI, CCCI, CREI, CDMKI, CHLC, CATR, CCV, CARBR, CCR, COSC, CDPER and probably CUOS too, and the Sums template itself will need a look. The quieter risk is a callback that still uses = instead of +=. It would wipe out the running totals and still compile, so I will check every one of them. The conditions in the bodies stay exactly as they are: the float casts of p and q, the strict > and < in CVR, and the guards after each call.

A test should compare the rolling results against a plain recomputation over the window, bar by bar, on a long series. The series should include flat bars, where p == q, so VR counts the bar in neither up nor down and VRSI counts it as up. The VRSI counts should come out as exact integers. The test should also cover the first valid index, i == n, and a jump back to an earlier i.